Fetching the current record in the data cursor makes a separate temporary copy of the stored record on every fetch before filling the row buffer. That extra allocation and copy adds up when scanning large tables. Fetching should read the record straight from the table's cached data instead.

Today FetchCurrent zero-fills current_ and returns early on bof_ or eof_. Otherwise it asks ReadStoredRecord to fill a local std::vector with the stored bytes, copies as many of them as fit into current_, and then runs EvaluateComputedFields. Each fetch therefore allocates and fills a vector only to copy from it again. The data file already holds the record in its cache. I can get it from table_->DataFile() with GetRecord, copy from its Buffer() into current_ with the same min-size bound, and hand it back with ReleaseRecord.

ReadStoredRecord probably rejected bad record numbers by returning false. Now I have to check that record_no_ is not 0 and not greater than GetRecordSlots() before calling GetRecord. On that path current_ stays zeroed and computed fields are not evaluated, as before when the read failed. Before relying on it, I still need to confirm that GetRecord never returns null within that range. I also need to check whether ReadStoredRecord skipped deleted records or did other work that now goes away. Tests should cover fetching record 0, record slot-count + 1, and the last valid slot. They should also check that computed fields still match, and that each GetRecord is paired with a ReleaseRecord so no reference leaks.